Several lettering cards misbehave. Captions set to sit at the left or right edge can run off the frame when the word is long, because the italic lean isn't allowed for. The "presents" card's pomelo icon is drawn as thin spokes that bunch into a blob at the centre, instead of reading as a fruit slice. The title name sits too big and off-centre, and its letter colours blend into the sun behind it. There is also a stray short rule in the big-letter card's top-right corner. Every card should keep clear margins and read cleanly.

Today DrawCaption builds one fixed TextStyle and measures the word with TextWidth alone. It then places the word 28 pixels from the left or right edge depending on kCaptionAlign. That measurement ignores the slant: a slanted word's top leans out by about slant times capHeight beyond its advance width. So a right-aligned word overshoots its margin, and a long word can't hold a 28-pixel margin at all. I'll measure width including the slant term and keep the margin in one constant. When the word plus three margins doesn't fit across kWidth, I'll drop the left or right alignment and centre it. Separately, I'll shrink the style just enough that the word fits inside kWidth minus two slightly reduced margins.

I scale capHeight, weight and tracking together by one factor and keep slant as it is, so a shrunk word looks like the same lettering, only smaller. The factor is clamped with std::min to 1.0, so ordinary words are set exactly as now. The two thresholds differ on purpose. A word can be too wide to step aside yet narrow enough to keep full size, and then it is centred unshrunk. Top is still derived from the final style's capHeight and weight, so the word's vertical centre stays at 96 whatever the shrink. The beats drawn under the word come after this, and I still need to check whether they use left or width. If so, they'll follow the new placement, which is what I want.

The announcement icon currently draws two outline circles and eleven thin capsules from radius 4 to 18. Near the hub those spokes crowd together and clot. I'd rather draw the slice as it looks: a solid disc of radius 20 with the membranes cut out as black. The membranes are a small hub circle plus eleven capsules from the centre out past the disc, unioned and subtracted in one go. The hub cut is what keeps the centre open, and running the capsules out to 30 means each membrane cleanly splits the disc edge. The outer ring of radius 26 stays as an outline. The segment count goes into a named constant, and the old inner outline circle goes away because the filled disc's edge replaces it.

For the title, the name is too large for comfortable side margins. Its centring also subtracts a fixed 4 instead of allowing for slant. I'll use a smaller style and centre on width plus slant times capHeight, moving the top down a little. The letters currently use kTitleEdge above y 88 and kTitleHigh below, and the rim uses kTitle. I'll swap this so the letters are plain kTitle and the rim between the two black gaps is kTitleEdge. That should keep them apart from the sun's inks, though I should confirm against DrawTitleLogo's sun drawing which inks it actually uses.

In DrawBigLetter I'll delete the short box near the top-right corner. The corner rule along the bottom stays.

A test should render each caption index and check the inked bounds stay within the frame with at least the reduced margin, especially for the longest word. It should check that a short left-aligned word is unchanged in size and position. For the icon, it should confirm the pixel at the slice centre is black and that eleven separate filled segments exist. For the title, it should check the name's bounds are centred and that its pixels never use the sun's inks.